The commission record beside a plan (PLAN.log.csv) has to be read back exactly as it was written, whatever form the plan takes. That includes UTF-8 with or without a mark, Windows-1251, UTF-16, and comma, semicolon, tab or a `sep=` line. It also includes records left by the older version, which had no address column and were kept in the plan's own encoding. A record that cannot be read must stop the run with a clear line-numbered message and be left untouched. Plans should also accept Ukrainian column headings, and other columns should be ignored, because sites keep their plans in local spreadsheets.

Today the record is written in the plan's spreadsheet form. The existing test pins this by encoding a record line through `CsvForm` with Windows-1251 and a semicolon and comparing the bytes. Writing it that way is half the job. The trouble is reading it back. A resume or `--forget` has to find the earlier lines for a row, and that only works if the reader matches the exact encoding and separator the writer used. Records also now carry more per board: time, row, address, mac_before, mac_after, version, result. Older records lack the address. So I need the reader to take both the current seven-column header and the older six-column one.

The form of a newly written record is probably settled by `CommissionRecord{separator, lines}.bytes()`. Only the plan's separator goes in, which suggests new records are UTF-8 with a mark regardless of the plan's encoding. Older records are read with the plan's `form.encoding`, because that is how they were produced, for example Windows-1251 without a mark. I prefer this over carrying the plan's encoding forward into every new record. A single written form is far easier to reason about, and the plan's form is only needed to understand what an older version left behind. When `--forget` appends to an older record, the appended line still has all seven fields. So the record probably ends up in the current form, and I will have to check how the rewrite keeps the earlier lines intact.

Failure must be loud and harmless. A short trailing line, a byte that is not UTF-8 in a record that claims UTF-8, or a UTF-16 mark on the record should each give exit code 1. The message should be prefixed with the log path and name the line, such as "line 3: 3 fields where the header has 7". The file must stay byte-for-byte as it was. Guessing past a broken record could free or reuse a board's address wrongly.

For headings, the parser should match English and Ukrainian names regardless of case and surrounding blanks. It should list unknown columns in `plan.ignored` and warn about each exactly once. It should reject two columns that give the same field, for example "name" and "назва". The help text in `Commission` has to say that Ukrainian headings and ignored columns are allowed.

The new test `recordIsReadInTheFormItWasWrittenIn` loops over six plan forms. These are UTF-8 with commas, UTF-8 with a mark and semicolons, tabs, Windows-1251 with semicolons, UTF-16LE with a mark and tabs, and a `sep=|` plan. Two more cases use older records, and three use broken ones. For each case it runs `--forget ЦІ-1`, and for each case whose record is not broken it reads the result with `CommissionRecord::Read`. It checks that the first line still names the row. It checks that the forgotten line carries the plan address and the earlier mac_before, with empty mac_after and version. It also checks that the ignored note column is warned about exactly as often as `plan.ignored` has entries.

I will drop the byte-level encoding check, since it pins the old written form, and test the heading rules in its place. In `commissionsBoardsOneAfterAnother` I will check the fields of a record line. The address must be the board's host, the version must be non-empty, and after a resume the done line's mac_before must equal the written line's. That last check shows that a resume does not overwrite the MAC the board had before.